Every scene module currently has to be wired into the scene holder and the registry by hand. Each one is a named member of the holder, a hand-written row in the registry, and an index into a bool array for enabling. Adding or selecting a scene is error-prone. I want scenes to be looked up by type and selected as a set, so the cave test and other callers stop reaching into named members.

Right now the cave test includes ShowScenes.h and reaches the scene through the member `scenes->cave`. Its load hook sets `s.cave.printCampos`. Elsewhere, callers flip entries in `enabled[]` by index. The registry builds each row with `built<&ShowScenes::member>` pointer-to-member templates, and the row order is checked against SceneId. The scene types change in several places at once. Once the registry derives its rows from a single type list (kSceneRows, whose size is asserted to equal kSceneCount), the holder can expose `get<T>()`, and the named members go away.

For this test, the only work is to switch both the hook and `scene()` to `get<CaveScene>()`. The ShowScenes.h include also goes, because SceneRegistry.h probably provides ShowScenes now. That needs a quick check, since `loadOnly` still takes a `ShowScenes&`. The test should still pin down that only the cave loads, with its object count of kCaveGreetingCount + 3. It should also confirm that the printCampos hook takes effect before loading.